The program file layout lives in several places. Export carries its own literal offset to the multisample reference inside each oscillator block, apart from the shared description of the program format. Export should take that position from the same shared definition that building and resolving use, so the copies cannot drift apart.

In ExportProgram, the loop over program.oscillatorOffsets computes each oscillator's reference position as the block offset plus a bare 4. It then checks whether any ROM dependency has that referenceOffset, so a ROM sound's reference is kept and stale ones are cleared. The demo builder and dependency resolution are moving to a shared formats description of the program file, where kOscillatorReference names that field offset. If export keeps its literal, a future layout change would silently break the match between dependency.referenceOffset and the computed record. Export would then wipe ROM references or keep stale ones.

I include formats/ProgramFile.h and use formats::kOscillatorReference, which should still equal 4 so behaviour is unchanged. I keep volume/ProgramFile.h for now, because other parts of this file probably still use it; that needs a look. A test should export a program with a ROM oscillator reference and check that it survives. It should also check that a non-ROM off oscillator's reference is cleared.